When a reply carries data (STX, station, PC number, data words, ETX, optionally a sum and a line end), the reply-length finder reports an end two characters too early. The reader then cuts the frame short and leaves the tail to be read as the next frame, so tables and logs show junk. Acknowledgements and negative replies, which carry no data, are already measured correctly. Data replies should be measured to their real end in every format, with or without sum check, and the tests should expect correct lengths and well-formed frames.

The ReplyLength table gives the bug away. A data reply built as S + "00FF1234" + X is one STX, eight characters and one ETX, ten characters in all. The table expects 8. With the sum "B9" it expects 10 instead of 12, and with the line end in format 4 it expects 12 instead of 14. The rows with no data are already right: S + "00FFGG" + X at 8, S + "00FFNN06" + X at 10, A + "00FF" at 5. So only the data-carrying path falls short, by a steady two characters. Probably the data-reply branch leaves out the STX and ETX, or measures from the wrong offset. I need to fix that branch and leave the no-data branches alone.

Since the expectations were written around the wrong count, I correct them to the true frame sizes: 10, 12, 12 and 14. The incomplete cases must still return nullopt. That covers a frame with no ETX, one with only one sum digit, and a format-4 frame with no line end. These pin down that the fix measures the whole frame without guessing at bytes that have not arrived yet.

Other rows in the suite were only passing because of the loose measurement. In the FrameReader table, the format-3 WW request has no sum, while the WR row beside it carries "2D". Once lengths are exact, a request without its sum on a checked link stays unfinished, so I add the sum "FC" to make it a well-formed frame. The journal test probably has the same need: a request with "2D" only reads back as whole once the link is set to a checked sum. In the BuildRequest table, the MN reply now expects "0001 0001" instead of "0002 0001". I should check against the processor why the first word changes before I settle that value.

The tests should lock down exact lengths for data replies in every format, with and without sum and line end, and nullopt for each kind of partial frame. They should also show that a whole request and its reply decode as one row each, with nothing left over to be read as a new frame. The traffic-log test that has a NAK reply probably needs its expected screen text checked too, since the output between those lines may shift.